The trace log file has no size limit. A message that is logged every frame keeps appending to it for as long as the session runs, and over a long session that can fill the disk. The log file should stop at a bounded size and end with a clear final line saying that it was cut off. The error stream should keep receiving every message as it does today.

LogFile::Write today writes each piece in full with a loop around ::write that retries on EINTR and stops at the first failure. It keeps no count of how much it has written, so nothing can stop the file from growing. I want the writer itself to enforce the cap. That way TraceSystem only declares a limit and a closing message, and the error stream, which it writes separately, is left alone. For that I will add running counts of the bytes written and of whether the last byte was a newline. Open resets both. Write always keeps room for the closing line plus one line break. When a piece would not fit, Write emits the closing line instead, preceded by "\n" if the last byte did not end a line, and then closes the file. Every later Write then falls through as a no-op.

I am cutting between pieces rather than inside a piece, so what precedes the closing line is exactly what the console received up to the cut, plus a line break when the cut falls inside a line. The room computation has to guard against unsigned underflow, which matters if the closing line alone is larger than the cap. The raw write loop moves into a private helper that both paths share. TraceSystem needs a maxLogBytes member and has to call SetCap after Open. The test should use a small cap and log pieces that end with and without newlines. It should check that the file size stays at or under the cap and comes close to it, that the closing line is last and sits on its own line, that the content before it matches the console output, and that the console is never cut.